Sometimes a process's module list comes back empty. This happens when the process is loading a library at the moment its module snapshot is taken, because the system refuses the snapshot for a short time. A passing moment like that should not hide a process's images. The snapshot should succeed whenever the refusal is only temporary.

Right now ReadImages calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 once. It wraps the result in a KernelHandle and returns early if the handle is invalid. If the target is loading a library at that moment, the call fails with ERROR_BAD_LENGTH. The process then shows no images at all, even though a retry a moment later would work.

I'll call it up to three times, but only keep trying while the failure is ERROR_BAD_LENGTH. Any other error, such as access denied or a process that has exited, breaks out at once, because repeating the call wouldn't change the result. I'm not adding a sleep or a longer loop, since the window is brief and a hung process shouldn't stall the whole read. The handle is still taken over by KernelHandle afterwards, so if every attempt fails we still fall through to the existing early return. A test would need a fake that fails with ERROR_BAD_LENGTH once and then succeeds, and it would check that the images are read. It should also check that a different error makes only a single attempt.